The network-trouble indicator goes out too early. After a D-3001 network fault, one round that produces no messages clears it, even though a queue row is still in the "waiting for network" state. This happens, for example, when the row belongs to a company that is not approved and rounds skip it. The indicator should stay on while any row still waits for the network, and go out once none do.

As I read it, the model sets `netzGestoert` when a network message such as D-3001 arrives through the puffer. The flag probably goes back to false once a processing round ends without new messages. That works when every waiting row is retried in the round, because a still-broken network would raise the message again. A row whose company is not approved is never touched by a round, though. It stays in `Zustand::wartetAufNetz` with its D-3001 note, the round is quiet, and the flag is cleared although nothing has gone through. One alternative is to keep the flag until some request succeeds, but then it would never clear when no requests run at all. A better source of truth is the queue itself: after a round, the flag stays set while any row in `schlange()` is in `wartetAufNetz`, and it clears once none are left.

The test needs to pin down both directions. It writes such a row before the model exists, feeds a D-3001 message, and starts the model, which gives a disturbed state. A quiet round must keep the state disturbed. After the row is set to `hochgeladen` and the model refreshes through `aktualisiere()`, the next round must clear the flag. The refresh step matters: it is how the model probably learns about a queue change made outside it.